The test sources do not follow the project's formatting rules consistently. In the LFO tests, the long value lists passed to the parameterised suites (the LFOWave shape cases and the LFOPhaseWrap phases) are wrapped at a narrower width than the rest of the code, so the layout changes from file to file. Other test files have the same drift, including trailing comments with only one space before them. I want the LFO test file brought in line with the project's formatter output, with no change to what is tested, so that later edits to these lists produce clean, reviewable changes.

Today the LFOWave suite lists its WaveCase entries two per line, wrapped well short of the width the rest of the code uses. The LFOPhaseWrap suite's float list wraps the same way. In other test files I see matching symptoms: one-line statements split over three lines, long calls broken early, and trailing comments after only one space. Taken together, the sources were probably formatted by hand or with an older setting. The current formatter wants lines filled to a wider column and two spaces before a trailing `//` comment.

The fix is simply to run the formatter over the file and accept what it produces. I could rewrap the lists by hand into some grouping that reads better, such as one line per shape with kOff, kSine, kSquare, kSaw and kTriangle each on its own line. That would fight the tool, though, and the next formatting pass would undo it. I could also wrap the instantiations in formatter-off markers, but these are ordinary lists with no alignment worth keeping. So the entries just flow to fill each line, starting after the `::testing::Values(` opening. The price is that one line now ends on `WaveCase{LFO::kSine, 0, 0}` while the other sine cases sit on the next line. I accept that as the cost of staying consistent.

What has to hold is that every value stays in its place. The wave list must still hold the same sixteen cases in the same order, including the out-of-range shape `WaveCase{7, 25, 0}` and the `0.5f` saw value. The phase list must keep `-0.0f`, `-1e-7f`, `99.99999f`, and the expressions `1e8f + 50` and `-1e8f - 50` written exactly as they are. The order matters because gtest numbers the instances by position, and reordering would rename them. The lines just below, about values from 2^24 upward and non-finite phases, stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite still builds and produces the same instance names and results as before. I should also confirm that running the formatter over the file again leaves it unchanged. The other test files that show the same drift need the same pass so the tree stays uniform.